With FreeTDS, a SQL Server password or other connection value that contains a closing brace goes wrong. The connection string uses the standard rule, where a doubled "}" means one, and FreeTDS does not know that rule. Such values should either reach FreeTDS intact or be refused with a clear error that names "};", instead of silently turning into a different password. The Microsoft ODBC drivers should keep accepting them as they do today.

Today odbcConnectionString wraps each value with odbcValue, which braces it and doubles any closing brace. That is the standard ODBC form, and the Microsoft drivers read it back correctly. FreeTDS's parser works differently: a braced value ends at the first "};" and there is no doubling. So a password like "abc}" comes out as "abc}}" under FreeTDS, and "a};b" is cut short at the "};". I'll add freeTdsValue, which braces the value without doubling anything. Its only failure is a value that holds "};", and it throws Error there, because FreeTDS has no way to carry that sequence. odbcConnectionString then picks the quoting by driver, presumably through isFreeTdsDriver. The header should say that every attribute ends in ";" and that Error can be thrown.

The test parser needs a FreeTDS mode that reads up to the first "};" and fails when there is no such terminator. I'll add a "trailing brace" password case to the round-trip test. Another test should check that FreeTDS rejects "a};b" with a message naming "};", while ODBC Driver 17 still passes it through. The fuzz test should also call the Microsoft driver path, so both quoting paths are exercised.